The project wants to build with Qt's implicit conversions from narrow C strings to QString turned off, so that every piece of text going into a QString has an explicit, known encoding. The performance page still passes bare string literals wherever a QString is expected: widget object names, the "-" and "+" button captions, empty title and label entries, name lookups, and the separator that joins calculator row values. It should build under that stricter setting with unchanged behaviour. Object names, captions and the text that calculatorRow returns must stay exactly as they are.

Today the page leans on implicit const char* to QString conversion in several places. makeEditorGroup names each cell with QString("cell%1_%2"). makeQuickEditGroup builds QPushButton("-") and QPushButton("+") and calls setObjectName("qualFromRace") and setObjectName("raceFromQual"). showView and refreshQuickEdit fill QString arrays with "" entries. refreshQuickEdit looks buttons up with button("qualFromRace"). calculatorRow glues three texts with + "|" +. All of these compile only while Qt is allowed to turn ASCII literals into QString on its own. Once that is disabled, each of them becomes an error or an ambiguous call.

The fix is to make each literal a QString at compile time with the u"..."_s literal. That needs a using namespace Qt::StringLiterals; near the top of the file. I could use QStringLiteral, or QLatin1StringView in spots like the "|" concatenation, or a char16_t u'|'. The teams, cars and miscellaneous pages are being converted with _s in the same way, though, so I'll match them. That keeps the code uniform and avoids any runtime conversion. For the calculator separator I'll keep a string literal rather than a char, so the expression reads the same as before.

Some spots stay as they are. tr(names[c]) and the tr("...") calls take const char* by design, and translation lookup needs the narrow source text, so they are fine. The other pages wrap const char* fields with QString::fromUtf8 where a literal can't be written inline, such as command.name. This page has no such case that I can spot. Still, I need to check every remaining place where a char pointer meets a QString, because the compiler will only flag the ones it reaches.

On edge cases: u""_s gives an empty QString, so the empty title and label entries still come out as empty text where showView and refreshQuickEdit apply them. The arg() chain on u"cell%1_%2"_s behaves exactly as it did on QString("cell%1_%2"), so cell names stay cell0_0 and so on. The button(...) helper probably takes a const QString& like its counterpart on the teams page. If so, passing u"qualFromRace"_s changes nothing at the call site; if not, it needs a look. The literals are all plain ASCII, so encoding makes no difference here.

Beyond this page, the switch probably gets set in the build configuration, and any other source still relying on the implicit conversion will surface then. The teams, cars and miscellaneous pages are being handled alongside this one. Helpers such as TipText and the Texts/UiServices headers may also need attention if they expose const char* to QString paths in inline code.

A test should pin down the names and text that other code and tests rely on. findChild<QLineEdit*>("cell1_2") and similar still resolve. findChild<QPushButton*> finds qualFromRace and raceFromQual, and their visibility still follows whether the view is ReliabilityView. The quick-edit minus and plus buttons read "-" and "+". calculatorRow(row) returns the three field texts separated by "|" with no extra spaces. It is also worth checking that the empty header slots in the reliability view stay blank.